A chunk whose size field claims enough bytes for its class's fixed fields gets parsed as that class even when its list or the file ends first. On saving, it then comes out with bytes the input never had. Such a chunk should stay raw and be saved back without invented bytes.

TooShortForItsClass picks a fixed length for the chunk ID and then peeks the 32-bit size. It only reports the chunk as too short when that declared size is below the fixed length. The declared size is taken on trust. If the chunk is cut off by the end of its enclosing list or the file, the body may hold fewer bytes than the fields need. The chunk still gets its typed class, that class fills the missing fields with values, and saving writes them out. I want the check to use the smaller of the declared size and what is really left. ChunkIO::BytesLeft reports the bytes from the size field onward, so I subtract the four bytes of the size field. If fewer than four bytes are left, I treat the body as empty instead of letting the subtraction wrap around. I ignore the exact flag for now; probably an inexact count is still a safe upper bound, but that needs a look.

The test should build, for each chunk class, a header that declares exactly the fixed size but holds only 0 up to fixed−1 bytes. It should cover chunks both at the top level and inside an adtl list. The loaded chunk must be an unknown_Chunk. The saved output must be no longer than the input plus one pad byte, since the input may lack a pad byte at its end.